The unit list on the units detail page of the main window does nothing today. Clicking an entry or moving through it with the keyboard does not show that unit, and a double click does not open the order editor. Edits made to a unit's boxes have nowhere to go, and orders written in the order editor never get back into the turn file. Selecting a unit should show its details or its description. A double click should open the editor filled with the unit's orders and mark, and submitting there should write them back. Errors should appear as messages, not be lost.

Right now MainWindow builds the menus, the map panel, the detail pages and the report pages, and wires up the session and the selection dialog in setWindows. The unit list on the units page is shown but no handler is connected to it. The order editor window can be passed in through Windows, but nothing connects to its ordersSubmitted signal, so the orders it submits go nowhere. The logic for picking a unit from a list line, storing box edits, and opening and applying an order block belongs in UnitRecord and OrderBlock, which also back the new unit, orders and set-orders CLI commands. What is missing is the window glue.

I am adding a connectUnitView step to the constructor, right after connectSession. It creates a UnitRecord over the session database and an OrderBlock over the order template and the database, and keeps both in unique_ptrs owned by the window. It also creates a UnitViewPanel and hands it to the units page. I connect clicked and doubleClicked on the page's list view. For keyboard navigation I install an event filter and handle KeyRelease on that list, because QListView has no key-up signal and the handler names follow the controls: ListBox3Click, ListBox3KeyUp, ListBox3DblClick. KeyUp only calls Click, so arrow keys and clicks behave the same. The filter returns the base class result, so key handling in the list itself is unchanged.

One ordering detail matters in ListBox3Click. Before a new line is selected, I call commitEdits on the panel so a half-typed box value is stored against the unit that is still shown and not against the next one. After that I read the current line and return early if it is empty. Then I ask UnitRecord::select with the game and the map state's region position. If the selection has a unit I show it, otherwise I show the description. A missing selection is ignored without an error.

The double click opens the editor only when one was set. It shows the editor and raises it first, then asks refreshUnit for the unit as it is stored now, so marks changed in the meantime are included. It opens the order block, fills the editor with the name, lines and mark, and gives the panel the edited-unit text. Submitting calls applyEditedOrders, which passes the lines and mark to OrderBlock::apply. Box edits from the panel go to storeUnitBox. When storing fails, I show the error and then, unless the failed box is the description box, redisplay the stored unit, so the box no longer shows a value that was never saved. I also connect selectedRegionChanged to clearBoxes, because showing another region empties the item and talent boxes.

Every call into the records is wrapped in a UserError catch and routed to showError, titled "Einheiten" or "Befehlseditor". That keeps a bad turn file from escaping into Qt's event loop. The header needs the new slots, the eventFilter override, the panel pointer, and includes for orderblock and unitrecord. Since UnitMark and UnitBox travel through signals and slots, their qualified names are used in the slot signatures.

Tests should check that a click shows the unit or the description for a region line, and that moving through the list by keyboard does the same. They should check that a pending box edit is committed to the old unit before a new one is selected, and that a failed store restores the box. For the editor, they should check that a double click fills it with current lines and mark, that submitting rewrites the block in the turn file, and that with no editor configured the double click does nothing.